The threading tests for ReportsManager each build the same setup by hand: a fresh temporary folder, ReportSettings, a FileLogger journal, a RotatorFileLoger report, a manager over them, and a journal file in that folder. The duplicated boilerplate makes the tests harder to read, and it makes it easy for a new test to forget a step, such as checking that the folder is valid. I want these tests to share one common setup so that each test body holds only what is specific to it.

Right now ConcurrentWritersProduceWholeLines and OnlyJournalLinesComeFromOtherThreads are plain TEST cases. Each one declares its own QTemporaryDir, asserts it is valid, and constructs ReportSettings, FileLogger, RotatorFileLoger and a ReportsManager. Both then point the journal at trace.log inside the folder. The first test also enables saving reports, turns on delete-if-size with a size value of "4", and sets report.log as the report file. The second test sets none of that.

I am turning ReportsManagerThreads into a ::testing::Test fixture. The shared objects become members, and SetUp asserts that the folder is valid and sets the journal file name, since that is the only configuration both tests share. The report file and the size settings stay in the concurrent-writer test, because the death test deliberately runs with report saving untouched, and moving them would change what it exercises. Member order matters here. The manager is initialised from pointers to settings, journal and report, so it has to be declared after them. Because it is a member, I use brace initialisation rather than parentheses.

With a fixture, ASSERT_TRUE in SetUp makes the test abort cleanly if the temporary folder cannot be created. Each TEST_F still gets a fresh fixture instance, so the two tests stay isolated from each other. For the death test, the "threadsafe" style re-executes the binary, and the fixture is rebuilt there too, which is fine. The test name stays the same, so filters that select on ReportsManagerThreads keep working. Behaviour should not change: both tests should pass exactly as they did before.